The edit palette's window class exposes nearly all of its state as public members. This includes the picture buffers, file name, zoom and busy flags, widget pointers, the recent-files list and the option menu, so any code can reach in and change them. I want the internals made private and the buffers readable only through accessors, keeping the menus and behaviour unchanged for users. That way only the window's own code can mutate its state.

Today the header declares EditImage, UndoImage, WorkImage, the display buffers, FileName, Busy, the PaintBox and scroll-bar pointers, Recent and MN_OPTION as public fields. The class is split over several files (the menu table, file commands, layout, tools), and all of them touch those fields directly. I'm moving the state behind trailing-underscore members and grouping it: the document holds the picture and file name, a display struct holds the magnified and screen buffers and the overlay counter, and a ui struct holds the widgets. The public side keeps only const accessors such as EditImage() and UndoImage(). Renaming everything in one pass is noisy, but keeping the old public names would defeat the point.

In the menu file, Recent becomes recent_. The reopen handler still routes through MN_FILEREOPENClick(k), and that function now reads recent_->Path(k). MN_OPTION is only used while building the menu, where the edit, transfer, colour, pen and text submenus hang off it. It doesn't need to be a member at all, so I make it a local QMenu* and leave a comment. Its object name "MN_OPTION" stays, so anything that looks it up by name keeps working. A test should check that the option menu can still be found by that name, that its submenus exist, and that choosing an entry in the reopen submenu opens the file stored at that index. I still need to grep other files for MN_OPTION or Recent and make sure no remaining reference is left.